The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some declarations and calls overrun the column limit, and negation is written with a space after the `!`. The code should be reformatted to one house style so diffs stay clean and reviews focus on substance.

This header declares `PixelLayer`. Its `public:` and `private:` labels sit at column zero, and the `render` declaration, with its `std::function<void(juce::Graphics&)>` parameter, runs past the line width the rest of the project is moving to. The same drift shows up elsewhere. Test helpers use unindented access labels, long `juce::MouseEvent` constructions are packed to a wider width, and `! layer.fits` is written with a space after the `!`. Nothing is wrong functionally. The problem is that whoever touches the code next ends up reformatting it by hand, which creates noisy diffs.

I'll apply a single formatter pass rather than hand-edit, so every file ends up with the same rules. Those rules are access specifiers indented by two spaces, a narrower wrap that aligns parameters under the open parenthesis, lambdas broken onto their own lines, `!` with no space, and sorted using-declarations. Probably a shared format config belongs at the repository root so the style holds from now on. In this file the only edits are whitespace and wrapping, so behaviour and the interface stay unchanged. No new test is needed. The existing recess-cache and UI tests should simply still build and pass.